When more than one status bar asks to be told about running queries, destroying an older one switches the query notice off for the newer one too. Only the bar currently receiving the notices should be able to turn them off, so the remaining bar keeps showing query messages.

Right now each BarraEstado remembers, through its own avisa_ flag, whether it ever called avisarConsultas. The destructor clears the DataSets hooks with setAvisoConsulta({}, {}) whenever that flag is set. But the hooks are a single shared registration, and the last bar to call avisarConsultas replaces the earlier one. So if bar A registers, then bar B registers, destroying A wipes out B's callbacks even though A no longer owns them. B then silently stops getting mostrar_mensaje and quitar_mensaje calls.

A per-instance flag cannot express "I am the current owner", so I am replacing it with one file-scope pointer, barraQueAvisa, in an anonymous namespace. avisarConsultas sets it to this. The destructor returns early unless it is the owner, and otherwise clears the hooks and resets the pointer. The avisa_ member in the header goes away. One edge remains: destroying the latest owner turns notices off completely rather than handing them back to an earlier bar.

A test should create two bars and call avisarConsultas on both, then destroy the first and check that the second still receives messages. Destroying the second should leave no callbacks that point at a freed bar.